The tooltip in the project tree hides on its timer even while the mouse is over it. That makes its links (for example the help link) hard to click. It should stay visible while hovered, and hide after a delay once the mouse leaves.

When shown, the tooltip starts a hide timer, and the test already checks that HideTimerActive() is true after showing. Probably nothing reacts to the pointer entering the tooltip, so the timer keeps running and the tip disappears under the user's cursor. That defeats the purpose of putting activatable links in it. The fix is to handle enter and leave on the tooltip widget itself. On enter, stop the hide timer. On leave, restart it, so the tip still goes away on its own rather than lingering. I prefer this to lengthening the timeout, because no fixed delay suits every user. It also beats polling the cursor position, because the widget already gets these events.

A test should pin down the sequence. After the tip is shown the timer is active. Sending a QEnterEvent to the tip makes it inactive. Sending a Leave event makes it active again. Link activation afterwards should still route to the help host as before.